In the colour chooser, a screen reader gets little from the brightness strip and the colour palette today. The strip is a slider and the palette a colour chooser, and each only describes the colour under its marker as a bare "#RRGGBB". That colour can be a unit off the colour actually set. The palette also has no value a screen reader can read or set. Both should speak the colour they really hold, as hex and words, and announce it on every move.

Right now ColorSlider reports the Slider role with a 0–210 value. Its description comes from ownAccessibleDescription and is "#" plus the hex of colorAt(curPoint). So the text follows the triangle, not the colour given to setColor or initalize, and rounding can put it a unit off. pick calls accessibleValueChanged and accessibleDescriptionChanged separately. On the bridge side a value is read as a plain number.

I'll make the strip a SpinBox that stores a held colour. accessibleText will return ColorWords::spoken(held), and the bridge will speak that as the value. One private hold helper, called from setColor, initalize and pick, will update held. It first fires accessibleTextChanged, and only when the text actually changed, then accessibleValueChanged. Firing the text first means a reader that re-reads on the value change gets the new words. The palette gets the same treatment, plus a row-major place value.

There are two edge cases. On the first setColor call the function returns before painting, so it has to set held directly. And setColor must hold the given colour, not the colour at the triangle.

Tests should pin down three things. After setColor, accessibleText matches the colour exactly as given. Picking the same colour twice raises only a value change. And setAccessibleValue clamps its input and picks the colour.